When the first screen has a cast button, starting the cast scan at launch loads Avahi's client and connects it to its daemon before the first frame is drawn. That delays the first frame. The stored receivers should still show at once. The network search should wait until the first frame is drawn, as the HTTP requests already do.

Right now startScan reports the receivers from the castReceivers setting and then calls AvahiBrowser::start directly. So the first screen's cast button pulls the Avahi client library in and connects it to the daemon during launch. FirstFrameHold already holds back libcurl the same way, using its own observer, round counter and time limit. I want that logic pulled out into a shared first-frame gate, so FirstFrameHold becomes a user of it through holdUntilFirstFrame and afterFirstFrame. The scanner can then use the same gate instead of writing a second copy.

In the scanner, I move the browser start into a private browse() that afterFirstFrame calls. The scanner may be destroyed or stopped before the gate opens, so the callback holds a QPointer. It only browses if the scanner still exists, is still scanning, and has no browser_ yet. That last check also covers a stop followed by a restart queueing two callbacks.

A test pins this down in a child process, because a library stays loaded once mapped. It holds the gate and starts the scan, then checks that libavahi-client is not in /proc/self/maps. Then it posts the firstFrame milestone and waits for the library to appear.